Far or steeply angled targets often keep only 10 to 16 correct feature matches. The initial pose needs 17 mutual matches and inliers, so these targets never get posed. Users want to lower that threshold through the flat C API. It should be safe to combine with the existing agreement check, which rejects chance poses.

Today estimateInitialPose demands kInitialPoseMinPairs, 17 mutual matches, and the RANSAC inlier floor is also 17. That matters for distant or steep targets that have only about a dozen right matches. Lowering the constant would change behaviour for everyone. It would also let chance consensus through. So I am making it opt-in: a minPairs parameter that defaults to kInitialPoseMinPairs, an initialPoseMinMatches field in AcquisitionOptions defaulting to 17, a minMatches field in InitialPoseOptions, and a flat setter, setInitialPoseMinMatches, in this header next to setInitialPoseAgreement.

The value is clamped to 10 .. 17. Raising it above 17 offers nothing, and going below 10 makes homographies meaningless. The documentation should say it is meant to be used with setInitialPoseAgreement. The flat API test should check that 12 passes through, 3 becomes 10, 40 becomes 17, and 17 stays 17 on the manager's initialPoseOptions().minMatches. The manager-side clamp and the RANSAC inlier threshold still need wiring and a look.